The report frame's Geo and Synopsis tabs do little today. The geolocation setting only records which data source is chosen. The map is never switched on or off with the geo setting, it shows no source credit, and it never draws the route of a finished pass. The Synopsis tab is not tied to the window's synopsis generation, so it cannot show a host record, export it or print it. Both tabs should reflect a finished trace and follow the user's settings.

Right now the main window's LoadGeneralSettings writes geoDataSource on the report frame directly. Apart from the resolver's own setters, nothing else happens with the geo setting, so the map never learns whether it is enabled or which source to credit. The frame already has currentSynopsis = -1, but it holds no link to a synopsis generator and has no way to draw one. The resolver's geolocated, ipresolved and nameaquired signals also go only to the frame, not to the map.

I'll give the frame a small Geo interface: EnableGeoFeatures, SetGeoDatasource, ShowGeoCredit and PlotRouteOnMap. LoadGeneralSettings then calls these two setters instead of poking the field, so the frame decides how the map and credit react. PlotRouteOnMap should take only public hops. For that a static IsNonPublicAddress treats anything that is not a public dotted IPv4 address as non-public, including names and IPv6 text, and drops it from the route. EndOfPass plots the route only when exit.errorCode is 0, so a failed pass leaves the map alone. For the Synopsis tab the window owns the generator and makes it last. The frame keeps a non-owning pointer, and the destructor clears that pointer before deleting the generator, so a late event finds no dangling pointer. ShowSynopsis(-1) redraws the current record. An index outside the generator's records must change nothing.

Tests should pin down IsNonPublicAddress on private ranges, loopback, hostnames and malformed dotted text. They should check that ShowSynopsis ignores out-of-range indices, and that SynopsisHtml and WriteSynopsisDocument produce one section per block. Where the map's per-session results are filtered by the sessId now set in StartSession still needs a look.